Pausing a surface scan does not actually stop the disk reading. The button changes to "continue" and the screen stops refreshing, but the scan keeps reading the device in the background. A paused scan should issue no new reads until the user continues it. Reads already sent to the device may still come back. Once continued, the scan should read to the end and finish normally, with the error count still correct.

Today VorkanEngine::PauseBtnClick only handles the UI side. It sets run_.Pozastaveno, swaps the button text, stops the main timer and spins in a loop until the user continues or run_.Bezi goes false. Nothing reaches the device scan, so its reads keep going. The scan interface has no way to hold it: there is stop(), but stopping ends the run and cannot be undone. I will add a pause(bool) to that interface and implement it by forwarding to s_->scan when a scan exists. The engine will call scan_->pause(true) when pausing and scan_->pause(false) when continuing. It must also call pause(false) in the branch where the run stops while paused, so a stop during a pause is not left holding a stuck scan. scan_ can be null, so every call is guarded. Whether the scan class already holds back new reads on pause, and lets in-flight reads complete, still needs a look.

The test serves a disk with a stall and waits until the stall shows up in the log, then clicks PauseBtn. That click blocks in the nested loop. Timers inside the loop record the log size at 3 s and check at 4 s that it has not grown, that the engine is still running and that page() is 0. The test then clicks again to continue. Afterwards the run must end Finished with "Počet chyb: 0", and the log must have grown past the held size.